On a Wayland desktop, screen capture does not work. "Full Screen" and "Rectangle" either come back black, because an X11 client of Xwayland reads a black root window, or come back with nothing, and nothing tells the user why. The old picture is also thrown away before the grab, so a failed capture wipes what the viewer held. Capturing the desktop, an area or a single window should work on Wayland sessions too. When capture fails, the user should keep the previous picture and get a clear message saying why.

Today GrabWindowArea and GrabDesktop always read pixels directly. They try the shared-memory grab of the X root window first, through xcbshm::WindowOrigin or xcbshm::GrabRoot, and fall back to Qt's grab (GrabWithQt, GrabMonitorsWithQt). On a plain X11 session that is fine. Under Wayland it fails: a native Wayland client may not read the screen, and under Xwayland the root window reads back black. The user gets an empty or black picture and no idea why. GrabDesktop also applies the device pixel ratio to whatever comes back, even a null picture.

The only source of real pixels on Wayland is the desktop portal's screenshot, which I can reach through a small portal module offering Screenshot and CutOut. So I need one place that decides between the two paths. I'll move the existing direct-grab bodies into file-local helpers, grabDirect and directDesktop. The public GrabWindowArea and GrabDesktop then pick a path based on whether the session is Wayland. I judge that from QGuiApplication::platformName(): anything starting with "wayland" counts. So does "xcb" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", because that is exactly the Xwayland case where the root reads black. I could instead detect a black result after the fact, but a genuinely dark screen would fool that check, so choosing up front is more honest.

The portal only gives the whole desktop. An area grab therefore takes the full shot and cuts out the wanted logical rectangle, measured against the union of the screens' logical geometries. A single window is harder. Only Xwayland can tell me where a window lies, so I ask xcbshm::WindowOrigin, convert that device-pixel origin to logical coordinates using the ratio of the screen at that point, and shift the rectangle by it. If the window cannot be located, I fail with a reason rather than cut the wrong region. The desktop handle and 0 both mean the whole desktop, so no offset applies to them.

Failures need a reason the UI can show. I'll keep a file-level lastError, clear it at the start of each public grab, and expose it through LastGrabError. Specific reasons get recorded where they arise: an empty area, an unlocatable window, or the portal's own error string. Any null result without a recorded reason falls back to "the display gave no pixels." directDesktop should return an empty picture early when the grab is null, before BlackenUnshown touches it. GrabDesktop should only set the ratio on a real picture.

The capture form has to follow along. CaptureDesktop must keep the previous picture until a grab succeeds, and return whether the grab worked. The menu handlers then show the viewer plus a message built from LastGrabError. The repaint settle after hiding can also shrink to about one frame on Wayland, since there is no X server to wait on. I'll add that in the screen-settle code.

Tests should pin down the session detection for each combination of platform name and environment variables. They should check that a failed grab leaves a non-empty lastError and a null picture, that an empty area gives its own message, and that the ratio is applied only on success. They should check that the portal cut-out with a window offset lands on the right logical rectangle on a scaled screen. And they should check that a failed CaptureDesktop keeps the old picture.